Log timestamps that name no real date or time still get converted: month 13, day 45, hour 270, years before 1970 or far in the future all turn into the seconds of some other moment. Such stamps should be refused, leaving the record's existing time untouched, so records never carry wrong times.

Today FromStrings reads the date and time tokens, casts month, day, hour, minute and second to 8 bits and passes them to UnixSeconds. Nothing checks them, so hour 270 wraps to 14 and 2025/13/45 quietly becomes 2026/02/14. A 1969 year makes UnixSeconds return 0 and the call still succeeds. With the two-digit-year form, 12/31/1969 gets 2000 added and becomes year 3969, also accepted. I could normalise or clamp the values instead, but any result would still be a made-up moment. Refusing, before the stamp is touched, is honest and matches how FromStrings already handles tokens that fail to parse.

I'll add a calendar check declared in the header. Years run 1970..2099 because the logged clock's seconds count correctly only there: every fourth year is a leap year and the count fits in 32 bits. Within that range, February follows the full Gregorian rule. I accept second 60 for leap seconds. Because the check runs first, the old 8-bit casts can no longer wrap.

Tests need to pin these down. Both 1969 cases in the table must now fail and leave the stamp untouched. The old test that expected hour 270 to be held as 14 goes. A new test should cover month 0 and month 13, 2025/02/29, 2100/02/29, 04/31, day 0, hours 24 and 270, minute 60, second 61, year 2100 and month 256. Each refusal must keep the stamp's seconds and milliseconds. Real dates must still be accepted: 2024/02/29, 2000/02/29, 23:59:60, 2099/12/31 and 1970/01/01.